The publish progress page streams lines such as the FTP host name, user name, the remote path of each uploaded file, and the names of files being deleted or found missing. These values come from configuration and from the site's files, but today they go into the page exactly as they are. A name containing characters like "<", "&" or quotes is read by the browser as markup instead of being shown, which can garble or break the progress output. Every name and path should appear on the page exactly as written, whatever characters it contains.

In R_Publish, Connect, Mirror, UploadSingle, DeleteSingle and DealDatabase build progress lines by concatenating raw strings (hostName_, username_, the joined remote path from client_->CurrentFolder() and the file name, remoteFileName, fileName) into fixed Chinese text and pass the result to SystemCommon::WriteInfo. WriteInfo treats its argument as markup: it escapes only what matters for the JavaScript string literal, then appends "<br />" and wraps everything in addInfo(...). So any "<", ">", "&" or quote in a name reaches the page as HTML.

I can't fix this inside WriteInfo by encoding the whole text, because callers deliberately pass markup. ActionRemote wraps lines in <span class='font_jingjie'>, emits "<hr />" and "&nbsp;", and other callers do the same. The boundary has to be where data meets markup. So SystemCommon gets a small InfoText helper that turns "&", "<", ">" and both quotes into character references (it can delegate to EncodeXml), and every data-derived piece is wrapped in it before concatenation. In this file I pull it in with a using-declaration next to WriteInfo. The port line (std::to_string) and the constant password mask stay as they are. connectingLine is passed in by the caller and probably constant text, so I leave it alone. Separately, WriteInfo's own escaping should stop "</script" (any case) and "<!--" from ending or changing the surrounding script element. That belongs in the shared InfoScript path, not at each call site.

The same pattern exists elsewhere and needs the same treatment. ActionRemote's list name lines need it, and so do the channel names in PublicAll and DoCreateChannelIndex, the folder path in ClearFiles, the code-page warning, and the refusal text in ArchiveExport. Other WriteInfo callers probably still need a look.

Tests should pin down three things. InfoText should map "a&b<c>'\"" to the fully encoded form. WriteInfo should escape "</script", including mixed case and "</SCRIPT >", and "<!--", while leaving "</span>", "</scrip" and "<!-x" alone. A progress line built with a hostile name or file name should show that name once, as text, with the script element intact.